When a command of the floors tool runs out of memory, the tool should print one line and exit with status 1, with no uncaught exception and no output file left behind. Today nothing checks this, and tests have no way to make memory run out on purpose inside a child process.

The test helpers already deal with disks and mounts: TSmallDisk's destructor detaches its mount with umount2. There is nothing that makes allocation fail. Making a command such as merge run out of memory needs a cap on the process's address space, and only a death-test child should get it, because the cap is never lifted. A fixed RLIMIT_AS value would break on any build whose baseline size is different. So I read the current address space from the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). Then I add the caller's ExtraBytes and set that as the soft limit, keeping the hard limit that getrlimit returns.

I return false when statm cannot be opened or parsed, when the page size is not positive, or when setrlimit fails. That way the test can exit with its own code and message instead of passing by accident. The test caps the child at 256 KB of headroom and runs merge on three copies of FLOORS. It expects exit 1, stderr matching "[out of memory]", and no "merged" file. Under ASan it is skipped, because the sanitizer's allocator reserves memory ahead of time and reports running out itself. The tool's own handling of allocation failure still needs checking.